The settings dialog's folder button still opens its own chooser through a separate hook, outside the prompts layer that handles every other message box and file dialog. Batch runs therefore can't turn a folder question into a console line that gets cancelled, and tests can't script or record the question the way they do file dialogs. Folder choice should go through the same prompts as the rest.

Today the prompts interface covers message boxes and single or multiple file dialogs. ConsolePrompts writes each one to standard error and the trace and cancels it, and PromptScript answers from queues and records what was asked. Folder choice sits outside all of this: the settings test has to install a folder chooser and then clear it. I'll add a folder question to UserPrompts, built from a title and a starting folder, that returns an optional path. It should not reuse FilePrompt, because a folder dialog has no filters and no save flag. The free AskFolder returns nothing when no prompts are installed. The console version prints "title: folder", or a default caption when the title is empty, and then cancels. The script keeps its own queue of optional folders, so a queued nullopt means a cancel and an empty queue also means a cancel. It records every dialog separately from the file dialogs.

The Qt prompts need the matching override, and the settings dialog has to ask through this path. In the unit test I want to pin down four things: no prompts installed gives nothing; scripted answers come back in order, with a cancel and then an exhausted queue; every dialog is recorded while FileDialogs stays empty; and the console version prints the exact line and one trace entry.